A scene file can chain widgets as deep as it likes, one parent after another. Every walk up such a chain is then as long as the file is hostile: the cycle check on attach, and the per-widget, per-frame hidden-ancestor and colour lookups in the draw path. Together these grow with the square of the depth. I want widget trees capped at a fixed nesting depth. An attachment that would go deeper should be refused, and the refusal logged once per scene. A refused widget should still end up at the top level so it stays drawn. Inherited colour and hiding must keep working as before.

Today AttachChild walks up from the parent to the root to refuse cycles. Nothing bounds that walk, so loading a long chain costs quadratic time. In the draw loop, each widget calls HasHiddenAncestor and EffectiveColor, and each of those walks the whole chain above it again, every frame. One deep file therefore makes both loading and drawing slow. The cause is that tree depth has no limit and each widget's draw state is recomputed bottom-up.

I'll add a constant nesting limit, kMaxNesting, on Widget and keep a height per widget: the longest chain below it. Attaching has to check the parent's depth plus the child's height, because hanging a whole subtree can overflow even when the parent is shallow. The parent-depth walk can stop once it passes the limit, which also keeps the cycle check short. After a successful attach I raise heights up the parent chain. After a detach I lower them, stopping as soon as a height doesn't change. That makes the height an upper bound after detaches and exact after attaches, so a refusal can only ever be too strict, never too lax. For the draw path, I'd rather not memoise the upward walks. BuildDrawList already visits widgets in pre-order, parents first, so Scene can set each widget's drawColor and drawHidden in a single step from its parent. The renderer then reads DrawHidden and DrawColor and multiplies in the starting colour itself.

Logging needs care: a file with huge numbers of refusals must not flood the log. Scene counts nestingRefusals and logs only the first. BuildScene needs to tell a depth refusal apart from a cycle refusal. It can compare that counter before and after the attach, and on a depth refusal hang the widget under the scene instead of printing the cycle message. The root scene is a special case in the inheritance step: it takes its own colour and is never hidden.

The test should build a chain kMaxNesting+20 long. It should check that the deepest widget sits exactly at the limit, that the first refused link lands directly under the scene, and that exactly one "nest at most" line is logged. It should also try a 200-high subtree: refused under a deep node, accepted under a shallow one, with a cycle still refused. Finally it should check that colours multiply down the chain, that hiding covers every descendant including the attached subtree, and that the last widget of the chain, which hangs below the first refused one, is not hidden.